Two things go wrong when reading PowerPoint 97–2003 decks. Text that belongs to no placeholder is styled from the master's copy of the "other" text style when it should use the document's own copy. In one corpus deck that makes lines come out at 93% spacing. Slides with no header and footer settings of their own also ignore the document-wide ones, so slide numbers are missing and dates appear wrongly. Both should follow the document, and corpus tests should cover them.

The reader takes each master's text styles, including the one for TextType::Other, from the master's own records. readSlide then starts from an empty SlideModel and never fills in headerFooter, even when the slide's own records give it. The document, though, keeps its own text style next to the font table, in the Environment container, and that is the one in force for non-placeholder text. It also keeps slide-level header and footer settings that apply wherever a slide has none. So I read the Environment style after the masters are read and overwrite only the Other slot on every master. I read the document's slide headers and footers once, with instance 3, and pass them into readSlide as the starting SlideModel, so a slide's own atom still wins.

The corpus tests pin down real files. On the palestras deck, the first master's Other level 0 should have lineSpacing of 100 and the bullet character U+2022. On alterman_security.ppt, slide index 19 should show a slide number and no date. Both tests skip when the corpus is absent.